The reminder window has to work out which affairs are due today from the records its cursor already holds on the whole of mp. It should do this without making every cell into a converted string, because a book can hold 100,000 affairs. The list it shows must match the one `rmd --due` builds from the schedule index: the same entries in the same order. A missing schedule column must still be reported as a store error.

Today evaluateDueList judges a book through the connection and the mp_schedule index, and gives entries in the order "select * from mp" gives them. The window has its own cursor over mp and needs the same list from that snapshot. The Recordset row accessors rowText and rowValue convert each cell to a QString or a QVariant, which is wasteful for a scan over every record. So I am replacing them, and the current-row storedText, with one stored(record, column) accessor. It returns the engine's UTF-8 as a QByteArrayView, counts live records in cursor order and returns an empty view when out of range. The new function in this file reads cells that way. It probably hands them straight to the existing pointDue, periodDue, numberDue and monthDayDue helpers against a Day built from today, so I should check that those helpers take the stored bytes. Only the 要事 text gets decoded.

Each schedule column is looked up by name, and a missing one throws StoreError with the column name, as evaluateDueList does. The rule is one entry per passing test in test order. All entries of one record are identical, so I can count the passing tests and append the record's 要事 plus kEntryEnd that many times. A null 要事 decodes to empty text, and a record with no passing test adds nothing. The callers of the old accessors (viewAllAffairs, ListModel::data, a store test) move to stored plus fromUtf8. The test should compare evaluateDueList with the new function over several days, first with the schedule index and then after dropping it. That pins down that both paths agree whatever row order the index gives.